The three programs answer --version and --help differently. The version line carries no copyright or licence notice, and the help texts do not share one usage format. Make --version print the name, version and licence line the same way in each program. Make --help start with "Usage:" and state the exit status, so users and scripts see one consistent behaviour.

Today each program handles its lone --help/-h/--version itself. In plotsvg, the version string "plotsvg 1.0.0\n" is a hard-coded constant, and the help begins with "plotsvg 1.0.0: " rather than the usage line. The numfix test pins "numfix 1.0.0\n" and looks for an "Exit codes:" section. I am moving the handling into one shared conkit routine that builds "NAME VERSION" from the build's POLAR_VERSION plus a fixed licence line. This way the versions and the notice cannot drift apart, and a failed write reports "write error" with exit 1 instead of being silent. Patching each constant by hand would leave three copies to keep in step.

For numfix, the test now expects the two-line version text exactly. It also expects the help to still start with "Usage: numfix [INPUT [OUTPUT]]\n" and to contain a "\nExit status: 0 the file was copied;" sentence. So numfix's help text probably needs rewording to that exit-status style, and its option handling needs to go through the shared routine. The test should also still confirm that no file in the folder is touched.